Today the cursor can only check that a column value fits, and the converted result is thrown away. Committing a manual-commit transaction needs each logged value in the column's own storage form, so that it can be written through the driver. Provide that, and keep the existing value check behaving exactly as it does now.

Right now checkFieldValue looks up the shared field and runs BaseConvertNum (or the character path) into a scratch buffer. It returns the status and frees the buffer, so the converted bytes are never kept. The transaction work means a table's changes log has to be replayed through a driver cursor at commit. For that it probably wants values already converted to the column's storage form: decimal digits, 16- or 32-bit integers, dates, times or timestamps. I could copy the conversion into the log code, but that duplicates the type handling. Instead I'm adding a static convertForField that takes the shared field directly, because a commit-time cursor may have no field index to hand. It fills an out value, and checkFieldValue just calls it and drops the result.

On edge cases: `out` is cleared first, so a NULL value, a missing field or an unchecked column type leaves storage unset. The result is copied only when the conversion succeeded and `produced` is greater than 0 and no larger than the buffer size. A test should pin down that checkFieldValue's errors are unchanged, that converted integers and dates come back typed, and that a NULL gives an unset `out`.